When the process runs short of file descriptors while a catalog run is under way, creating the catalog file or the status log file can fail. The walk's caches may still be holding folder listings open that could be given up. The catalog then ends up in the text window with the fall-back message, or the status log gets its not-written line, even though the file could have been written. Short of descriptors, the run should give those back and still write each file where it belongs. The existing fall-backs should apply only when there is truly nothing to give back.

The walk keeps folder listings in its caches, and a listing that has been counted keeps its folder open. A long run can therefore hold many descriptors. At the end of the run, `CatalogerObj::SaveCatalog` creates the catalog file and `SaveFinisher` creates the status log file. Both are virtual tasks. If creation fails, the catalog goes to the shared text window and a dialog shows `kFallbackMessage`. For the status log, the line from `StatusLogNotSavedLine(logPath)` is added to the status log instead. A shortage of descriptors that the process itself could relieve is treated the same as a real failure. That is the gap.

I want the shortage handled where the file is created, not in each caller of the creation. The stream-level test alongside this work expects a create that hits the shortage to come back with a stream once the caches have given back what they hold. It also expects the file's mode to follow the umask, and a nil result with `DescriptorShortage::Reason()` as the error when nothing can be given back. If that holds, the cataloger needs no change of its own: both save paths go through file creation. Whether every path that creates these two files really goes through that one place still needs a look. Keeping a reserve of descriptors from the start of the run would also work, but it costs descriptors on every run, and the caches already hold what can be spared.

This test pins the behaviour at the cataloger level. A subclass overrides both `SaveCatalog` and `SaveFinisher`, and starves in the one for the file being tested. Just before calling the base, it clears the caches with `DescriptorShortage::GiveBack`. It then optionally opens and counts one folder listing as the spare, and takes all remaining descriptors with `DescriptorExhaustion`. It releases them after the base returns. It records whether the take actually left the process short, so a row that never starved cannot pass by accident. The existing exhaustion cataloger above already uses the same pattern, with `exhaustion_` and `wasShort_`.

There are four rows: the catalog or the status log, each with something or nothing to give back. With a spare, the file is written with the expected content and no dialog is shown. For the status log, that means its text equals the window's status log plus a newline, and the not-written line is absent. When the catalog is starved with nothing to spare, no catalog file exists, exactly one dialog shows the fall-back message, and the text window is open. When the status log is starved with nothing to spare, the catalog is still written, because the starving only happens at the finisher. The log file is missing and the not-written line appears. In every row, the save folder must hold nothing half-made. Apart from the status log's own name, only `catalog.txt` may be there, or nothing at all.

Two practical details matter. Under sanitizers, the first check of an object's dynamic type opens a pipe. So I run the fall-back path once beforehand with descriptors to spare: a window with no catalog name sends its catalog to the text window. I then close that window and clear the dialog record. `WalkAlone` keeps other activity from consuming descriptors during the run.

The new test needs `WindowViewText.h` to check and close the shared text window. It is a data-driven slot whose fetched columns are `statusLog` and `spare`.